In the fake serial port used by the link tests, Answers() is meant to list the ACK and NAK bytes our side sent in reply, but it also picks up matching byte values inside whole frames we wrote. Answer checks should see only the control bytes sent on their own.

FakePort appends every PutChar byte to Written, and Written probably also collects the bytes of each PutBlock (that still needs a look). Answers() scans all of Written for ACK or NAK values. A frame's body, length or checksum can hold those same values, so a test that sends a frame and then checks for "no answer" can see false ACKs or NAKs. The coming echo tests rely on this. They assert that Answers() is empty when only our own frame comes back, or is exactly {ACK} after the analyzer sends a frame. A stray match from a resent block would break them.

I could try to strip frame bytes out of Written using Blocks, but that is fragile. Instead I keep a separate Chars buffer, filled only in PutChar, and have Answers() filter that. The order of the control bytes is kept. Written and Blocks stay as they are for the tests that already use them, and PutChar still resets FDrainLeft as before.